When the UI runs inside a window that a host application owns, as a short strip embedded in its layout, a controller in that strip that presents a modal has nowhere sensible to show it. The modal belongs on a full phone-sized presentation window. The strip's own view should stay where it is and keep its frame, both during the presentation and after the dismissal.

Today a window is created with only a frame, and the backend makes one kind of window peer for it: a phone-sized GTK window attached to the application. Modal presentation probably works from a controller's window(), covering that window or its root. For a strip that is 320 by 50, that puts the presented view inside the strip, or it detaches the host's view from it. So I want windows to carry a placement, Screen, Presentation or Embedded, passed to Window::create and on to makeWindowPeer. I also want a presentationWindow() that returns the window set with setPresentationWindow, or the window itself when none is set. The modal code needs to present on presentationWindow() rather than on window(), and it should never move the presenting controller's view. On GTK, an Embedded window becomes a widget the host places, and a Presentation window is a modal, non-deletable window that doesn't keep the application alive. The backend also gains installInto for a GtkApplication that someone else owns.

The test should pin down the following. The presented view's superview is the presentation window, and its frame is the full screen below the status bar, (0, 20, 320, 460). A nested presentation from the modal lands on that same window. The host stays in the strip the whole time. After an animated dismissal, the presentation window has no subviews, the host keeps its (0, 0, 320, 50) frame, and the last event logged is the host's animated viewDidAppear.